The file dialog helpers for saving and opening return whatever name the user types. If someone types "bericht" with no extension, the caller gets a name with no suffix. Callers like the output dialog's statement file then end up with files that lack the expected extension. It should be possible to pass a default suffix when asking for a save or open file name. A name without an extension should come back with that suffix appended. This should work with the real dialog and with a scripted answerer in tests, so tests see the same names users get.

Right now `show` calls the static `QFileDialog::getSaveFileName` and `getOpenFileName`, and `ask` either returns what the installed answerer gives or shows the dialog. Neither path knows about a default extension, so a bare name passes straight through. The static helpers take no default suffix, which is why I have to build a `QFileDialog` myself. I set the accept mode and file mode to match Save and Open (AnyFile vs. ExistingFile), call `setDefaultSuffix`, and return the first selected file. If the dialog is not accepted or nothing is selected, I return an empty string. Folder stays on `getExistingDirectory`.

Setting the suffix only on the dialog is not enough. Tests go through the scripted answerer and never reach `show`, so the suffix has to be applied again in `ask`. The rule there is: if the name is non-empty, a default suffix was given, and `QFileInfo(name).suffix()` is empty, append a dot and the suffix. This also keeps the native-dialog path consistent, since platform dialogs may or may not honour `setDefaultSuffix`. A name that already has any extension is left alone, even if it differs from the default. An empty result (cancel) stays empty. A name like "a.b/c" is probably treated by QFileInfo as having no suffix, which is what I want.

`Request` needs a new `defaultSuffix` member, and `saveFileName` and `openFileName` get a fourth parameter. The header should probably give it a default of empty so existing callers keep compiling, but that still needs a look. `folderName` passes an empty suffix. A test should pin down that a scripted bare name gets the suffix, an existing extension is kept, and an empty answer stays empty.